When the award screen settings are saved, the dialog copies the auto-stop and auto-start switches and their seconds into the running draw's settings by hand. That copy should live beside the saving code, so every caller applies it the same way and it can be tested without the dialog.

Today TSysItem::save builds an AwardScreenSettings, writes it through saveAwardScreenSettings, and then sets data_.settings.autoStop and autoStart itself. It converts autoStopSeconds and autoStartSeconds with base::toInt and only then assigns both seconds. The order matters. The switches are set first, and both texts are converted before either seconds field is touched. A bad text raises base::ConversionError and leaves both seconds fields as they were. I want this logic next to the save function in the screen state code, so the header declares it beside saveAwardScreenSettings and pulls in draw/draw_data.h for draw::DrawSettings. The source file includes base/conversion_error.h. The dialog then calls the helper with data_.settings.

I am keeping the behaviour exactly as it is, including the partial update on error, and the header comment should say so. A test should pin down three things. Valid seconds reach the draw. A non-numeric stop or start text throws ConversionError. After that throw, the switches are updated while both seconds fields keep their old values.